When the program holds many open files, as one with thousands of rooms may, the MQTT link can end up with a connection socket whose number is too high for the MQTT library to watch. Today that failure shows up as something confusing rather than as its real cause. It should be reported plainly instead: the link should never claim to be connected, and its reason for losing the connection should say the program holds too many open files. That way an operator knows what to fix.

In mqttLink::network::run, the thread calls mosquitto_connect_bind_v5, and if that succeeds it goes straight into the mosquitto_loop loop. The library watches its socket with select(), and select() only handles descriptor numbers below FD_SETSIZE. If the process already has enough files open, the new socket's number lands at FD_SETSIZE or above. From there the loop probably fails in some obscure way, and the reason chain (connack, TLS, and so on) produces a message that points at the wrong cause.

Raising the limit or changing the library's loop is not mine to do. So right after a successful connect I check mosquitto_socket(mosq) against FD_SETSIZE, skip the loop when it is too high, and make that the first branch of the reason logic. The message names the socket number and the highest number the library can watch, FD_SETSIZE - 1, and says the program holds too many open files. I leave forGood false so the link keeps trying; a later attempt may get a lower number once files close. The connect itself succeeded, so the existing cleanup after the loop should still run as before.

The test starts a broker and raises the soft RLIMIT_NOFILE to at least 1200. It skips if the hard limit is lower. It then opens /dev/null up to 1100 times so the next socket lands past FD_SETSIZE, and starts the link. It expects no connects and a lost reason containing "too many open files". It must close the held descriptors and restore the old limit before the assertions on what the link reported, though the assertion on link.start comes earlier and can still bail out first.